The sources sit in one flat pool of headers, and every file includes its neighbours by bare name. That hides which layer a dependency comes from and depends on one broad include path. Includes should name their module folder, so layering can be read and checked from the include lines.

The expenses controller includes everything by bare name. That covers its own header, TWExpenseController, the app-level TWAlert and TWBusinessController, and a mix of foundation, model and store headers such as TWClock, TWLocalized, TWClient, TWFormatter, TWPreferences and TWBusiness. Nothing in the file says which layer each one belongs to. The headers are being grouped into folders (work, app, foundation, model, store), so this file should name each one by its folder-qualified path. The same goes for the other controllers being moved alongside it. I keep the existing grouping: own header, then work siblings, then app, then the lower layers, sorted alphabetically by path. This is why store/TWBusiness.h moves to the end of its block.

The other approach would be to keep bare names and add every new folder to the include path. That would build, but it throws away the point, which is seeing the dependency direction at a glance. What still needs a look: the build setup must put the source root on the include path and list files at their new locations. The test is simply that the project compiles with only that root on the path.